Two UI test files each define their own copy of the fake connection front that records what the app state asks of it, and the copies have drifted apart: one records need-switch calls, the other ignores them. The tests should share one recording fake, so that new tests can reuse it and expected call sequences mean the same thing everywhere.

Today each test file declares a local `RecordingFront` deriving from `ConnectFront`. Both copies record `disconnect` and `toggleConnection` (as "toggle:record" or "toggle") into a mutex-guarded vector and hand back a copy through `calls()`. They differ only in `setNeedSwitch`. The app-state test copy records "needSwitch" or "noSwitch"; the startup test copy drops the call. With more tests coming, probably around clearing stored state and forgotten node choices, a third copy would make the drift worse. So I am moving the fake into one shared header next to `FakeServices.h`, and both files will include it.

The main risk is the merged behaviour. I will keep the recording `setNeedSwitch`, since it drops no information. I still need to check whether any startup assertion compares the whole call list. If so, a newly recorded need-switch entry would break it, and that expectation has to change. The header must also sit in a namespace both files can reach. The startup file uses `lumora::test`, and I need to confirm the other file does too. Once the local classes are gone, I should tidy any `<mutex>` includes they no longer need.